Every copy's facts are written out several times. The editor's row for a safety copy keeps its own number, path and time. The Windows dialog converts each row into a wide-string record with the path again. The Qt dialog has yet another listed-copy type built from the same data. Adding anything new about a copy, or changing how one is described, means editing all of these and the code that moves data between them, and the windows can drift apart. I want a copy's facts defined once, in the backup record, with both windows shown the editor's rows directly. The editor-level tests should read those facts through that one record.

Right now editor::CopyRow carries a plain string number, a string path and a madeAt time point, followed by the display text `made` and the `differences` lines. teamfile's listBackups already builds a Backup holding the same three facts, a number, a path from place.pathOf and the modified time. So copyRows copies each Backup field into a row. Each window then copies the row again into a type of its own: the Windows side into rows with copyPath and wide-string differences, the Qt side into ListedCopy with a QString `made` and a QByteArray path.

The cause is that nothing owns the facts of a copy. Each layer restates them, so a new column or fact means touching every layer plus the conversions between them. The fix I want is for CopyRow to hold a teamfile::Backup as a member named `copy`. Next to it stay only the facts the dialog works out itself: `made`, which is the time text with the number added when times collide, and `differences`. Both windows should take CopyRow as it is and convert to their own string types only at the moment they fill a cell. The header comment should say that a new fact goes into Backup or CopyRow and into the column table, and no window changes.

I could have kept the flat fields and made them match Backup's names. That would keep the duplication and the copying code, which is the actual problem. Holding the Backup whole also means the number stays in whatever shape Backup gives it. Its text is now reached as `number.digits`, not as a bare string. `made` and `differences` get `= {}` defaults so that designated initialisers, which the new test helpers use, can leave them out. listBackups switches to designated initialisers as well, so the field names are checked against Backup.

In this test file the change is mechanical. numbersOf gathers `row.copy.number.digits`. The SCOPED_TRACE labels and the ASSERT_EQs on row numbers ("1", "3") read the same path through the digits. The path checks against ownCopy and copyOf(path_, "1") go through `copy.path`. The madeAt bounds checks read `copy.madeAt`. In the test about rows whose times read the same, both `text(row.copy.madeAt)` and the `sameMinute` comparison against `rows[0].copy.madeAt` need the new path too. The assertions themselves should not change: the same numbers, paths, time windows, difference lines and `made` strings. Keeping them unchanged is what shows the restructuring left behavior alone.

Elsewhere, the Windows tests now build rows through a small helper. That helper fills `made` from shownTime converted to UTF-8, and the tests compare `copy.path` as a narrow string. The list cells are compared against `wide(made)`, which means the real dialog widens at display time. The Qt tests register `std::vector<editor::CopyRow>` as a metatype in place of ListedCopy. They convert with QString::fromStdString and use `int(copies.size())` casts. I still need to check that the Qt and Win32 dialog code, the seams they hand rows through, and any "Show in Folder" handler now read `copy.path`, and that nothing else uses the removed flat fields.

A test should pin down that the rows the editor hands over carry the Backup's number, path and time exactly as listBackups found them. It should also pin down that the time-collision rule still appends the number only where texts match. Each window's list should show `made` and the differences lines, widened or turned into QStrings, without losing non-ASCII paths such as the "Équipes" sample.